Restoring from a task whose destination is S3-compatible storage gets the file layout wrong. The layout treats the destination as a local folder instead of using remote paths the way FTP and SFTP destinations do. S3 backups need to restore from the right locations.

LayoutOfTask builds the restore layout for a task. It takes the destination root from FtpDestinationFolder(-1) only when DestType is dtFtp or dtSftp. Every other type falls back to the local DestinationFolder(-1), and that includes the new S3 destination. Elsewhere S3 is being given the same path spelling as the servers. FtpRootFolder now yields "/" plus S3KeyPrefix() for dtS3, and the archive paths, the index and the kept copies all accept dtS3. So the restore layout has to follow suit, or the index and kept files it looks up would be placed under a local path that doesn't exist.

The smallest fix is to widen the existing ftp flag to include dtS3 and update its comment. That keeps the root and the archive-folder resolution going through the remote branch together. A separate S3 branch would only duplicate that branch. The prefix is normalised by S3KeyPrefix, which drops empty, "." and ".." components. A test should check that an S3 task with a prefix like "a//b/" gets the DestinationRoot "/a/b/" (or deeper per source), and that an empty prefix gives "/".